The new-service wizard has no way to say which existing services the new one depends on. The update form is getting a "Depends on" choice, but a service created through the wizard starts with no parents, and someone has to set them afterwards in the update form. The wizard should offer the same "Depends on" choice, and whatever services are ticked there should be saved as the new service's parents when the wizard finishes.

The update form already carries a "Depends on" box on its service page. It fills the list with every service except the one loaded, ticks the stored parents, refuses a parent set that would make a cycle, and saves the rest through SaveServiceParents. The wizard has nothing like that, so a service created there always starts with no parents. I want the wizard to reuse the same TDependsOnBox, exposed as DependsOn(), rather than grow a second widget. The list should be read in ResetForm, because that is when the wizard is shown, and on Finish the ticked ids should be written for the saved id. A brand-new service has no children yet, so it cannot close a cycle. Even so, I will let the save go through SaveServiceParents so any refusal it reports still reaches the user, and I still need to check how the wizard's save path reports that.

The test should insert one existing service and check that it appears as the only entry in the list once ResetForm runs. It should then walk the wizard through a Ping service with an ip, tick the router, and finish. Two things get pinned: the usual "New service has been setup successfully." message, and LoadParents(SavedId()) returning exactly the router. For that, the test file needs the TDependsOnBox, ServiceParents and ServiceRecords headers.